The weeks table in the frmWeeks dialog should open with its rows in the group's own order and with no sort arrow until the user clicks a column header. Today the rows come up already sorted by a column, which scrambles the group's order.

The constructor calls tblWeeks->setSortingEnabled(true) first and only then sets the horizontal header's sort indicator to -1. In Qt, turning sorting on sorts the view straight away by whatever section the header's indicator holds at that moment, and by default that is a real column rather than -1. So the rows get reordered at once. Clearing the indicator afterwards only hides the arrow. It does not bring back the order the rows had.

The fix is to set the indicator to -1 first and enable sorting after it. Enabling sorting then has no column to sort by, so the rows keep their order, and clicking a header still sorts as usual. I'll add a short comment so nobody swaps the two calls back. It is probably worth checking whether rows are filled before or after this point. With the indicator at -1 either way should be fine, but that is the case to confirm. A test should open the dialog, check that the rows match the group's order with no indicator showing, and then check that clicking a column sorts by it.